Retrosheet's postseason and All-Star logs put every year into one file, so converting one today gives a single schedule spanning decades, with no way to pick a season. Users want to name a year or a range of years with `--season`, such as 1905 or 1903-1910, and get only those games. The kept games should be numbered as if the other years were not in the file, and the summary should say how many games fell outside. As-scheduled files such as 2019SKED.TXT should also be confirmed to give one row for every scheduled game.

Right now `ConvertGames(reader, writer)` reads every record to the end of the game log. It writes a row for each record that `IsTiedGame` does not reject, and it counts games read and rows written, with ties worked out as games minus rows. The game number in column one advances for every record, ties included. The two cases in the first test below show this: a tie's number is skipped, and the rows after it keep counting. Nothing looks at the date except to format it. A multi-year log therefore comes out as one long schedule numbered from the first game in 1903.

I want to filter inside `ConvertGames` through an optional `SeasonRange` argument, not in the command or in the reader. The numbering is the reason. A game outside the range must not take a number, but a tie inside the range still must, and only the conversion loop knows both facts. A record that is passed over is still counted in `games`. A new `outside_seasons` count holds those records, and `ties()` becomes games minus outside minus rows, so the three parts add up. The default stays `std::nullopt`, so every existing caller and the test helper keep converting everything. The helper `Convert` just passes an optional range through.

For the year test, I read only the first four digits where the date's text begins, allowing one leading quote. I avoid a general integer parse because it would accept " 1905" or "-1905", and I do not want a second quote skipped either. "190" and "19x51010" have to fail. A bare "1905" is fine. `FourDigitYear` takes exactly four digits and is shared with the command's argument parsing, so "1905" and "1903-1910" are read by the same rule as the dates. With seasons given, a record whose date gives no year is outside the range.

Several edge cases need tests. The file order is kept, not sorted, so the 1906 game that comes after the 1907 games is numbered last. The test line with a TAB before the quoted date covers the case where, probably, the reader leaves the quote on the field, and it must still match. A range with no games at all writes an empty schedule and counts all eight games as outside. Without seasons, a malformed "1905" date still converts and prints as "//1905", which shows that filtering is the only new thing that reads the year.

The header gains `SeasonRange`, `FourDigitYear`, `IsInSeasons` and the new count. The command needs `--season YEAR` and `--season=FIRST-LAST`, with usage errors for bad years. Its summary line should add "N games outside season 1905" or "outside seasons 1905-1933" only when a range was asked for. The command tests check this across a folder run with several logs.

In this file I want tests to pin down three things. `IsInSeasons` on each awkward field. The numbering and the outside and tie counts for several ranges over one postseason-style log. And the no-range path staying unchanged. I also add a test for an as-scheduled file. Its fields 10 and 11 hold the day-or-night mark and the postponement note, which never match, so every scheduled game gets a row. A postponed game stays under its original date, and the game number field goes into column three. That test probably passes with the code as it is. It records that such files already work.